When a page asks to pick files or to open a new window, the browser page gives no useful answer. These requests need to go to the application's file chooser and new-window handling. Unattended runs must also be able to answer them and report them, without blocking on a dialog.

BrowserPage currently overrides console messages and tracks frame loads. It does not override chooseFiles or createWindow, so those requests fall through to QWebEnginePage's defaults. In an unattended run that is probably either a modal dialog or a refused window, and neither is reported. I want the page to hand these requests to collaborators: a FileChooser and a NewWindows object, set together through one setRequestHandlers call. The page stays thin, and the policy lives elsewhere. The main program shows the file chooser being registered as a player observer and the browser being set unattended, which fits having the chooser decide what to answer.

If no handler is set, I return an empty list and nullptr. Either one reads as a refusal, so a page built before wiring never crashes. I pass FileSelectOpenMultiple as a bool and ignore the accepted MIME types and the window type for now. Tests should check the null-handler fallbacks, the mapping from multiple-select mode to the flag, and that oldFiles is forwarded. The ownership and lifetime of both handlers still need checking where they are set.